Decoding PNG files into gray bitmaps is slow. Most of the time goes into inflating the compressed image data, and libpng does that through zlib one row at a time. For the ordinary case, a non-interlaced file of modest size, decoding should be clearly faster. Every file must still produce exactly the bitmap it produces today, and that includes damaged, truncated, oddly chunked or checksum-failing files, with the same errors and warnings. Large images must not need much more memory than now. Tests need a way to force either decoding route, so both can be checked on small files.

Today TPngGrayDecoder builds its libpng handle in the constructor and reads the header through PngReadInfo. Decode then pulls rows one at a time through PngReadRow and either copies each row straight into the bitmap or converts it through FGray. All inflation happens inside libpng using zlib, a row at a time, and that inflation is most of what a PNG decode costs. libdeflate inflates roughly twice as fast, but it only works on a whole buffer in one call. So a faster path has to gather every IDAT payload, inflate it into a single block of height × (rowbytes + 1) bytes, and then undo the filters itself.

I'll restrict that path to non-interlaced images whose filtered data fits under a limit. I'll keep the limit as a file-level variable, not a constant, so that a setter (SetPngWholeDecodeLimit) lets the tests run the same files both ways: with a generous limit, and with 0 to force the row path. Images above the limit keep streaming through libpng, so big files never hold a copy of all their image data. I'm not handling interlaced files myself. Adam7 de-interlacing would add a lot of code for a rare case, and libpng already does it correctly.

The key constraint is that unusual files must behave exactly as they do now. The simplest way to guarantee that is to give up and hand the file to libpng from its very beginning whenever anything looks wrong. After the info read, libpng has already consumed the first IDAT's length and type. So I'll take ftell, seek back 8 bytes, read the rest of the file, and walk the consecutive IDAT chunks. If a chunk's length exceeds 0x7FFFFFFF, runs past the end of the file, or fails its CRC (checked with libdeflate_crc32), I bail out. I also bail out if fewer than 8 bytes remain before the next chunk header. On the inflation side, anything short of LIBDEFLATE_SUCCESS with exactly the expected output size is a bail-out, and so is an unknown filter type byte. Bailing out means Restart, which destroys the handle, seeks to 0, and calls Open again. For that to work, the handle has to become a unique_ptr that can be rebuilt, with FPng and FInfo reassigned on each Open.

One chunk is the common layout, and it inflates straight from the read buffer. Multiple IDATs get concatenated first. The decompressor is a thread_local wrapper so it is allocated once per thread and freed when the thread ends. A failed allocation also falls back to libpng.

Unfiltering needs the bytes per pixel as the filters count them. That is channels × depth / 8, with a minimum of 1 so that sub-byte depths work. The first row has no prior row, so "up" terms are treated as zero there. Paeth uses a, b and c with the standard ≤ tie-breaking order. After unfiltering, a row goes to the target either by memcpy (when FGray is identity and the row bytes equal the width) or through FGray.Convert, just as in the existing row path. OnRows fires every BandRows rows and on the last row, as before.

Tests should check that each filter (sub, up, average, Paeth, and a mixed choice) gives the same bytes as the general decoder, over pixels of one byte (8-bit gray and sub-byte 4-bit gray), three bytes, four, and eight (16-bit RGBA). Each file should be run under both limits. Hand-built PNGs should cover image data split into several IDATs, a bad CRC, too much or too little data, and an unknown filter byte. All of these must match what the row-by-row path gives, including its errors.